Saving and printing charts do not match the app's other exports. The monthly chart's suggested PNG name shows only the last month, not the span it covers. A printed chart crams its name, period and total into one long title. Wanted: PNG names that carry the full date span, like other exported files, and printouts with the chart name as the title and the period and total on a line beneath it.

Right now `SavePngClick` builds its own suggested name. For the monthly chart that is the name plus `MonthText` of the last month, and for the others it is two `DateText` dates joined by an underscore. It also asks `QStandardPaths` for the documents folder itself. The preview gets the whole `ChartTitle` as `pCaption`, and `PaintPicturePage` draws only `pCaption`, so the picture page ignores any sub-caption. I plan to use the shared `ProposedFileName` and `DocumentsFolder` helpers from the sheet export code. For the monthly chart I pass a period that runs from the first month to the last day of the final month, taken as `months.back().addMonths(1).addDays(-1)`. This probably assumes the month entries are first-of-month dates, which needs a check.

I will split `ChartTitle` into the name plus a new `ChartScope`. The print path can then use the name as the caption and "统计期间：" plus the scope as the sub-caption. The old `PeriodText` helper in this file goes away in favour of the shared one. The title-drawing code moves into a `PaintTitle` used by both the table and picture pages. On picture pages, the image then starts below `TitleArea(table)` instead of a fixed `TitleHeight`. The tests should pin down two things. The twelve-month PNG name should read `_20250401-20260331.png`. The department preview should have its bare name as the caption and "统计期间：2026-03-01 至 2026-03-31  合计 132.25" as the sub-caption.